The two getStepTrack accessors on StepSequencer are laid out over several lines, so they don't match the formatting the rest of the codebase is moving to. Other files in the same sweep already use one-line short bodies and a new layout for constructor initializers. I want this file brought in line, with no change in behaviour, so formatting diffs stay quiet.

Right now StepSequencer::getStepTrack has a const and a non-const overload. Each is a single bounds-checked return that gives &tracks[i] when i is in [0, trackCount) and nullptr otherwise. Each body sits in its own braces over four lines. Elsewhere in the same sweep, short functions like StepTrack::getStep, modulo and loopIndexOf are collapsed onto one line, and constructor initializer lists are broken onto separate lines. That looks like a formatter configuration that allows short functions on a single line. I'll apply the same style here rather than hand-pick a different layout, so the formatter won't fight it later.

Only whitespace changes. The condition, the bounds and the nullptr fallback stay exactly as they are. clear and getTrackFifoStep keep their multi-line bodies. No test should change. The existing tests of out-of-range indices returning nullptr should still pass, and a formatter check on this file should come back clean.